When a stage's result is taken from a result store instead of being computed, nothing records it. No process-wide count of these restores exists per stage kind, so the cache statistics cannot report how many results were loaded, and a single result cannot tell whether it was loaded. A restored result's image bytes are also left out of the live result byte total, so memory figures come out too low whenever the store is used. Restores should be counted per kind and take part in statistics resets. Each object should be able to say whether it was restored, and restored images should count toward live bytes like computed ones.

Right now the restore path in DP_Template swaps the stored data and transform in, sets primaryDataAttempted and returns true. The compute path does more once it has a result: it calls CountComputation with the elapsed nanoseconds and then, if primaryData holds an image, reports that image's size through AccountResultBytes. Because the restore path does neither, a restored stage is missing from the computation counters and its pixels never reach g_liveResultBytes. That makes the live-byte figure wrong, not just incomplete.

I keep the two paths apart instead of sending restores through CountComputation with zero nanoseconds. That would put restores into the computation count and mix up what the statistics mean. So I add a separate per-kind atomic, g_restores, read by GetRestoreCount and bumped by a protected CountRestore. CountRestore also sets a per-object m_restored flag that IsRestored reads, which gives DW_BaseTemplate a way to answer IsLoadedFromStore. The byte accounting I move into a helper, AccountBytesOfResult, annotated as requiring primaryDataMutex. Both paths call it, so the image-size logic is written once. The restore path presumably already holds that mutex; that needs a check so the annotation holds. m_resultBytes is presumably handed back when the stage goes, but the bookkeeping inside AccountResultBytes needs a look to be sure a restored stage releases its bytes the same way.

On the pool side, GetStatistics fills s.loads from the restore count minus a new m_restoreBaseline. ResetStatistics snapshots that baseline next to the others, and the baseline member has to be declared in the header. Tests should pin down several things. A restore raises GetRestoreCount and leaves GetComputationCount as it was. IsRestored is true only after a restore. A restored image raises GetLiveResultBytes by its pixel size. After ResetStatistics, loads starts again from zero.